When a scan finds more than one FAT file system, the provisional "DIR" names of recovered folders start over for each file system. Orphan folders from different file systems can end up with the same name and therefore the same path, which is confusing and can make them collide. Numbering should run on across every file system of one result, and start again at DIR1 on each new scan.

Right now `addVolume` names each directory hit with `rowOf(hit, table.rowCount())`, and every volume gets its own fresh `results::FolderTable`. The number is really a position within that one table. For volume 0 the orphan row goes in first, so its folders start at DIR1. Later volumes have no orphan row, so their folders start at DIR0. Either way the sequences overlap between file systems, so two file systems can both hold a DIR1. That is the cause of the shared names and paths.

I'll keep a per-search counter, `m_nextFolderNumber`, starting at 1, and pass `m_nextFolderNumber++` to `rowOf` instead of the row count. The counter belongs to the result as a whole, so it has to reset whenever the result is emptied. I'll move the clearing of `m_tree` and `m_volumes` into a small `clearVolumes` that also resets the counter, and call it from `scanAndBuild`. Any other place that clears those two members should probably call it too, and that needs a look. Numbering no longer depends on the orphan row, and after the change every volume's folders start at 1 or continue from the previous volume. I'll also reword the comment on `rowOf`, since the number is no longer a row number.

A test should scan an image with two FAT volumes, each holding directories, and check that all DIR names across both volumes are distinct and consecutive from DIR1. It should also run the scan twice and check that the second result starts at DIR1 again.